Several test files each carry their own copy of the same small helpers: a narrow-to-UTF-16 string converter and a silent sound service. The copies can drift apart and every new test has to redefine them. The tests should share one definition of each.

Right now this test file defines `u16` in an anonymous namespace. It widens each `char` of a `std::string` into a `std::u16string`. The file also defines `NullSound`, a `SoundService` whose `PlayFileSync` and `Beep` do nothing. The application test has the same two definitions verbatim. The engine/document test has its own inline `u16`. Three copies of the same code are a maintenance smell. If one copy ever changes, for example to handle non-ASCII input, the tests will quietly disagree.

I'll move them into a shared support header next to `TempDir`, in the `quilltest` namespace. Each file then includes it and pulls the names in with using-declarations, the same way `TempDir` is already pulled in. This keeps every call site unchanged. The behaviour must stay exactly the same: a byte-wise widening, ASCII only. Having the shared versions throw or convert properly would change what the existing tests feed in. No new test is needed. The existing suites should compile and pass unchanged, and the using-declarations must not clash with anything still defined locally.